Running a CREATE of a procedure, function, trigger, package or type through TOraSQL fails with ORA-24344 when the unit compiles with errors. The server's message only says the unit was created with compilation errors, so the user cannot see which errors. The error should instead carry the unit's compilation error listing, one line per error. Separately, a query needs TOraSQL to drive the command of its record set, and to take its command text and macros from sources other than the plain SQL text.

Today TOraSQL owns a single TOCICommand through a unique_ptr, feeds it FinalSQL(), and scans macros from sql_. Execute calls command_->Execute() and lets any EOraError pass through unchanged, so a 24344 reaches the user with nothing in it about which errors occurred. A query built on this class can neither hand over its record set's command nor compose its own text, and so far it has no way around that.

For the error I catch EOraError around the execute. I rethrow unless the code is 24344 and a session is set. Otherwise I ask the session's ListCompileErrors(sql_) and throw a new EOraError with the same code and the listing. If the listing comes back empty, which happens when the statement is no CREATE of a unit, I keep the server's own message. I pass sql_ rather than the command text because the user's statement is what names the unit.

For the query, I split ownership: ownCommand_ holds our own command and command_ becomes a raw pointer. UseCommand(null) falls back to our own. When switching, it unprepares the old command, carries over the connection, reapplies paramCheck_, and refreshes the text. It returns early when nothing changes. I chose optional std::function sources for the text and the macros instead of subclassing, since the header exposes them for a query to set. SetSQL now goes through RescanMacros, and RefreshCommandText becomes public, as do WriteParams and ReadParams. Tests should check that a failed CREATE reports its error listing and that other 24344 cases keep the server message. They should also check that switching commands keeps the connection, and that the text source wins over FinalSQL.